When storage refuses a request, for example uploading a file that already exists, the resulting BackendError has an empty code. The kind of refusal, such as "Duplicate", gets lost. Callers need that code to tell one storage refusal from another without parsing message text.

Today BackendError::fromResponse takes the code only from the JSON `code` member. The message comes from `message`, then `error` or `msg`, and falls back to the reason phrase. Storage answers with {statusCode, error, message}, so it has no `code`. Its `error` holds the refusal kind ("Duplicate"), and that is dropped. Function errors also put their text in `error`, and there `error` is the message itself. So I can't simply treat `error` as the code. I fall back to `error` only when `code` is empty, the body has a `message` member, and `error` differs from the resolved message. A body like {"error": "username taken"} then keeps an empty code, and the message still resolves as before.

A unit test should pin a 409 storage body down to code "Duplicate" with message "The resource already exists". The existing function-error case should still come out the same. The storage integration test's 409 on re-upload probably exercises this path too.